The key handler reaches straight into the filter's fields and into the caret state. Starting, typing into, confirming and clearing a filter each repeat a hand-written sequence of field updates, and the caret's pending-"y" flag is reset by poking it after a null check. The steps have to be kept consistent by hand: query and input in sync, focus and blur, offset reset, cursor snap. This is easy to break as info mode and text selection gain more state. The key bindings, status messages and filter behaviour should stay exactly as they are now.

Today handleKey clears modes.caret->pendingY itself whenever a key other than "y" arrives, and it checks that a caret exists first. It routes to handleCaretKey by testing modes.caret directly and to handleFilterKey by reading filter.mode. handleFilterKey then does the rest by hand. On Esc it clears filter.query, empties and blurs the input, and drops mode. On Enter it drops mode and blurs. On any other key it resets filter.offset when the query is empty, feeds the raw key to the input, copies the value back into query and snaps the active pane's cursor. handleBrowseKey starts a filter by setting mode and paneID, seeding the input from the old query, moving the input cursor to the end and focusing it. The model header also reads filter.mode and filter.query, and the mouse code pokes modes.info and modes.caret when info mode turns off.

I'll give the filter its own operations: Start with the pane id, Type with the raw key and pane, Accept, Clear, plus Mode() and Query() accessors. On the modes side I'll use setPendingY and the existing cursorMode(), so this file stops knowing how the caret is stored. I'm not adding thin wrappers around the same field writes. I want the invariants, such as the query matching the input value and the input losing focus whenever mode is dropped, to live in one place. Then a new caller can't forget a step. cursorMode() is probably equivalent to the old caret-presence test, but I need to confirm that before swapping it in.

There are ordering details to keep. Type must reset the offset based on the query as it was before the keystroke, and only then update the input. Otherwise the first character typed into an empty filter would behave differently. The Enter status reads Query() after Accept, so Accept must leave the query alone. Start must still restore the previous query with the input cursor at the end. setPendingY(false) has to be harmless when there is no caret. The header accessors switch to Mode() and Query(). In the mouse code, setInfoOff can now report whether text selection was on, so a right-click that leaves info mode sends Cmd::MouseOn() in that case.

Tests should pin down several things. Esc leaves mode off and an empty query. Enter keeps the query and shows "Filter: " plus that query. Reopening the filter restores the earlier query. Typing moves the pane cursor to a shown entry and reloads the preview only when the cursor changes. A non-"y" key after a pending "y" cancels it, whether or not caret mode is active.